Users want to pipe the processed audio onward by naming /dev/stdout as the output WAV, but the run report (model, input, output and timing lines) is printed to standard output too. It lands in the same stream as the audio and corrupts the WAV. When the audio goes to standard output, only the audio should appear there and the report should go to standard error. Otherwise the report should stay on standard output as it is now. Separately, the installed program should find its default model under <prefix>/share/tovel, and that behaviour needs test coverage.

Today every report line is written with printf to stdout, and the flush goes to stdout as well. The input-equals-output guard calls std::filesystem::equivalent with an error_code. In the tests, runTool always launches TOVEL_PROCESS_PATH and captures the program's standard output into a scratch ".out" file. So nothing exercises a relocated copy of the program, and nothing exercises output to a pipe.

The corruption happens because the report and the audio share one descriptor when OUT.wav is /dev/stdout. I want to choose a report stream once and send every report line through it. It should be stderr only when the audio really goes to standard output, and stdout otherwise. I do not want to move the report to stderr unconditionally, because existing tests and users read run.out for the "model:" and timing lines. Comparing the path string with "/dev/stdout" would miss other spellings of the same descriptor. So I compare identity: same device and inode via stat. The standard equivalent() refuses devices and pipes, which are exactly what /dev/stdout resolves to. Windows keeps equivalent(), and /dev/stdout does not arise there. The same-identity check also replaces the equivalent() call in the input/output guard, so pipes and devices are compared consistently there too.

I only switch streams when output.writesInPlace() holds. That probably means the writer targets the named path directly rather than a temporary file that is renamed later, which is the only case where the audio reaches the descriptor. A stat failure on either path makes the comparison false, so an ordinary output file keeps the report on stdout.

For the tests, runTool gains a program parameter that defaults to TOVEL_PROCESS_PATH, so existing calls are unchanged. The install test copies the built binary to a scratch bin/tovel-process and puts an identity model at share/tovel/noise-gate.tovel beside it. It then checks three things: --help names that path, a plain run reports "model:  <path>" followed by a newline and exits 0, and the output equals the input, which is how the identity model behaves.

The pipe test cannot use runTool, since runTool redirects standard output to a regular file, and that would not exercise the pipe case that equivalent() refuses. Instead I popen the command with stderr sent to report.txt and read the whole pipe. I assert three things: a normal exit, bytes identical to the input WAV, and a report containing "real-time factor". If the report leaks into stdout, the byte comparison fails.